Nothing tests how the client ends when the player's system stops it at the login screen rather than the window being closed. A closed terminal (SIGHUP), a session's end (SIGTERM and SIGHUP together), Ctrl-C (SIGINT), and SIGTERM while standard error goes to a pipe whose reader has gone should each end the client as a close would. That means exit status 0, one end line naming the signal, and the options file written. A game folder holding links back to itself and to "/", as Wine prefixes have, must still start. Without a test, lost settings or a hang at logout go unnoticed.

One program-level test of the client today, ShowsTheFirstScreenAndEndsCleanly, waits for the login screen with an inline loop. It polls for up to three minutes. It looks for the "-Morvane-" window until one appears, then reads that window's centre pixel until it equals kFirstScreenRgb, sleeping 20 ms between tries. The test then closes the window and checks the ending. No test sends a signal to the client at that point, so nothing pins down what a logout, a closed terminal or Ctrl-C does to the saved options or to the exit status.

The new test needs exactly the same wait, so I'll lift the loop into WaitForLoginScreen(XProbe&, unsigned long* window). It returns the last pixel it saw. The window goes out through a pointer because the existing test asserts it is nonzero and prints it in its failure message. Keeping `*window` at 0 when no window ever showed keeps that assertion meaningful. Copying the loop a second time would let the two tests drift apart.

The new test, EveryStopSignalEndsTheLoginScreenWithTheOptionsSaved, runs a table of cases through one body. For each case it removes registry.txt under the home's config folder and starts the client with "go" in the game folder. It waits for the login screen, sends the case's signals, and expects WaitFor to return 0 within 180 seconds. Then it checks that the options file exists again. Where the case keeps standard error in a file, it also expects exactly one end line, starting with "QOR: the game ends: " followed by the case's expected text.

Several edge cases shape the table.
- **Two signals at once:** when SIGTERM and SIGHUP arrive together, either may be noted first, so that case matches only the prefix "a stop signal (SIG".
- **Closed pipe:** I create a pipe, hand its write end to the start as errorsFd, and close both ends in the test once the client is running. The client's writes to standard error then have no reader. Its lines are lost, so that case has no end line to check (endLine is nullptr). It must still exit 0 and save the options, with neither a SIGPIPE death nor a hang.
- **Link loops:** links "a" and "b" to "." and "z" to "/" are made in the game folder only for that case. It is the last case, so the links don't leak into earlier runs. The walk over the game folder must neither loop forever nor wander over the whole disk. The file index test elsewhere pins that walk more finely.

Whether the start helper already accepts an errorsFd, and how it combines that with an empty errors path, needs a look. The pipe case depends on it. I also need to confirm that the client's signal handling gives status 0 and a single end line with these exact words. If it doesn't, that is the real fix, and this test is what proves it.

What the test must pin is the outcome a player sees. The client exits cleanly, the options are on disk afterwards, and, where it can be read, exactly one end line names the signal. SCOPED_TRACE carries each case's name, and failures print the client's standard error so a broken case is easy to read.